On the control entry screen, the "delete this level?" question (text 180) closes itself after a while. If the operator then clicks Yes late, the click lands on the action panel underneath and opens the test picker instead of deleting the level. The question should stay open until it is answered. Yes should remove exactly that one level and leave the test picker closed, so the screen does only what the operator asked.

The delete path starts with SScmdDeleteCancel. If the operator answers No to the first question, a second question (text 180) asks whether the level goes. The symptom points to that second box being shown with its message timer running. It dismisses itself, and a click meant for its Yes button drops through to the action panel beneath and opens SSpnlControlTest. I still need to find the call that raises text 180 and see how it asks for a timed close. The fix is probably to raise that one question without the timeout, while leaving notices that are meant to vanish on their own as they are. Turning the timer off for every message would be too broad.

The test should reproduce the real sequence. Open the screen, note the QCLevels count, click SScmdDeleteCancel and answer No to the first question. Then check that a message is open, that its text is Text(180), and that its tmrMessage is not enabled. After answering Yes, the count should drop by exactly one and SSpnlControlTest should not be visible. That pins both the waiting and the "nothing opens behind it" part. While I'm in this file, AFifthLevelIsRefused repeats the new-level entry steps: action 3, pick a level, type mean and SD, calculate limits. I'll move those into an EnterNewLevel helper on QCEntryFixture so other tests can reuse them.